Every test fixture that needs a scratch directory, including the ALSA engine test, repeats the same setup and teardown: build a pid-named folder under the system temp path, create it, and remove it afterwards. I want one shared helper used everywhere, so each fixture stops carrying its own copy.

Right now AlsaEngineTest::SetUp builds `dir` as the temp path plus "olvek-alsa-" and the process id, creates it, and then writes the packet pattern to in.raw inside it. TearDown does nothing except call remove_all on that folder. The simulated radio, WAV, tool, settings and session fixtures all hand-roll the same pattern. The settings fixture differs slightly: it removes the folder in SetUp and does not create it there. I'm moving all of them onto a test::TempDir from support/TempDir.h that takes the name prefix. It is there to own the folder's lifetime, so removal is probably its job too. Each fixture then only declares a member.

Most test bodies use `dir` or `m_Dir` directly. So rather than rewrite those uses, I keep a `const fs::path&` bound to the helper's Path(). Declaration order matters here. The TempDir member has to come before the reference, or the reference binds to an object that is not yet constructed. Member initializers run before SetUp, so the in.raw write still finds a folder in place. That means the helper must create the folder, not just name it. For the settings fixture, WriteIni still creates "sub" on its own. The session fixture keeps its TearDown for the gateway and server but drops the remove_all. The existing tests are what I'll rely on, with the ALSA input file still being read back.